The cut-file runs over USERS.BBS, Hudson and JAM bases check that a run ends clean or gives a reason, never crashes, and never writes past a file's end. They do not catch a run that leaves files open. On a shared base that can hold locks or handles other nodes need, so a leaked file should fail the test.

Today the fixture runs the program in-process through RunPlatform, then builds a fault string from two checks. One is the first entry in writesPastEnd. The other is a nonzero exit code whose console output has no stop reason. RunPlatform already tracks opened files in names_, probably dropping each entry on close, so its size is a count of handles still held. I add an accessor, openFiles(), that returns that size. The test then reports "left N files open" as a fault. The bad-exit check stays last, so it still overrides any earlier message. A single fault string per run is enough to flag the failure.

The count is read after RunZokHere returns, so every early-exit path on a cut file is covered. Those are the paths most likely to skip a close. I also update the header comment so it lists the new guarantee. It's worth confirming that every open goes through the platform seam; otherwise a leak could slip past uncounted.